Saving the upload grid into BOOKDATA, or uploading a sheet directly into INFO_BOOK, stores every row again even when the table already holds those books. A window only remembers the rows it saved itself, so rows saved from an earlier window or at another station come in twice. Two stations saving at once can also both store the same book. A sheet that cannot be read to the end leaves its first rows stored. The clerk should be asked before any book already in the table is stored again, and nothing should be stored twice without being asked.

Today SaveToBookdata trims each cell and writes one new BOOKDATA row per grid row, numbering BNO from the largest stored key. UploadToInfoBook writes sheet rows 2 to InfoBookSheetRows into INFO_BOOK, storing the first 27 cells untrimmed. Neither one looks at what the table already holds. The form's stored_ memory only knows the rows this grid saved, so it cannot see a row saved from a window opened earlier or at another station. UploadToInfoBook returns nothing, and a cell it cannot read throws partway, leaving the earlier rows stored.

What is missing is a question put to the table itself. The ISBN in the main ISBN cell (020 $a, grid column 2 in both layouts) is the natural key. I want IsbnOf to give the IsbnKey of a cell only when that key has ten or thirteen characters. The look-up then asks for that key and its twin through IsbnLookupKeys, so a book stored under its 10-digit form is also found by its 13-digit form. The values go into IN lists chunked at 500 so that no single statement binds too many. For the lookup to be reliable, the stored ISBN must match the key. So SaveToBookdata, and the INFO_BOOK upload for its ISBN cell, should store StoredIsbn: the ISBN itself when there is one, and otherwise the trimmed cell, so that nothing the clerk typed is lost.

BOOKDATA rows without an ISBN still need some test. A stored row with the same file name, title and ISBN text is the closest thing to identity I have. A row with neither an ISBN nor a title cannot be asked about at all. HeldRows separates "stored" rows from "unkeyed" ones so the form can phrase the question for each group (through BookdataCheck). On the form side, the loader writes the file name into every row, so a row that holds nothing else should not count as a book.

I could have extended the per-window memory, or relied on a unique constraint in the database. The window's memory cannot see other stations. A constraint would refuse rows rather than ask the clerk, and it could not cover rows without an ISBN. Asking can still race, though: another station may store the same book while the question is on screen. So each table gets a named lock (BookdataLock, InfoBookLock), taken from a last look at the table until the last row is stored. Under that lock I check again only the rows that were not already shown as held. If any of them now appear, I store nothing and tell the clerk.

For INFO_BOOK, CheckInfoBookSheet reads every cell first, so a half-read sheet fails before any row is stored. The error names the first unread row. InfoBookHolds matches by the ISBN in sheet column 2. UploadToInfoBook takes an optional list of data rows to store (0 meaning sheet row 2) and returns the count stored, so the caller can report it. The form code has to call all of these in that order.

Tests should pin down four things. A row already in the table is found by its ISBN twin. A row without an ISBN is found by file name and title. A row with neither is reported as unkeyed. Most importantly, using a dialog backend that stores the same book "at another station" while the question is open, the save must not store that book a second time.